When a ring-buffered XStruct (one with a fixed maximum row count) puts more of its rows in use, those rows still carry whatever record they held before, including stale strings and values. Rows newly put in use should start empty with field defaults, like appended rows do.

Today ConfirmDataMem handles a ring (m_maxRow > 0) by refusing growth past m_maxRow and otherwise just raising m_count to the requested row count. The physical rows behind the new logical indices are reused storage, so their bytes, DT_PT_STR handles and values from an earlier cycle are visible as if they were fresh. The non-ring path avoids this because rows beyond the count are dropped and every added row is new. I want the ring to match that.

I'll add RowStorage::ResetRow, which frees the row's strings, zeroes it and applies field defaults the way Append initialises a row. Then I'll call it for each logical row from the old count up to the new one, going through PhysicalRow so the wrap is respected. The old count is clamped with std::max(m_count, 0) in case it is negative. A test should fill a ring, shrink its count, confirm it again, and check that the re-used rows read as defaults with no leaked strings.